The lockpick dialog, like other screens and dialogs, reaches straight into the game object's public members for the player and the random generator. The wanted outcome is for it to go through the game's grouped accessors for the player, services and tables, matching the rest of the UI. That way the game object's internal layout can change without every caller breaking.

Today SDialogLockpick touches m_game->m_player in CollectPicks, score and Try, and dereferences m_game->m_random in Try to roll pick wear. The repair, alchemy, object-screen and steal code are moving to Player(), Services().random, Services().scriptContext, Tables() and ScreenMode(). If this dialog stays on the raw members, it holds up hiding those fields. So I swap each raw access for the matching accessor and keep the arithmetic as it is. That covers the skill plus pick.m_amount / 500 score, and the wear formula built from random.Next(20), random.Next(100 - skill) * 3 / 2 and the +10.

I don't add a null guard on Services().random in Try. Repair dereferences it unchecked as well, while Steal and the object screen do check it. Whether the dialog can ever open without a random generator is a separate question I could look at later. Because this is purely mechanical, I want Player() to return the same SPlayer instance, by const and non-const reference, so the skill values and item lists don't change. A test should pin down that CollectPicks and score give the same results, and that with a seeded random generator Try produces the same wear as before.